A firmware update reports success as long as the updater program could be started, even when it exits with an error, is killed by a signal, or runs past the time limit and has to be stopped. The caller then believes the firmware was updated when it was not, and learns nothing about what went wrong. A failed updater run should make the update fail with the file error and a readable explanation naming the updater and how it ended. A failure to reopen the link afterwards must not hide that updater failure.

Right now RunAndWait returns a bool that means only "the child was spawned". Once posix_spawn succeeds, it waits with WaitForEnd until the child ends or the deadline passes. If the child is still there, it sends SIGKILL and waits for it. Either way it returns true. Reaped calls waitpid with WNOHANG and throws the status away, so the exit code and any terminating signal are lost. Zyl_UpdateFW maps true to ZYL_OK, so an updater that exits nonzero, crashes or hangs counts as a successful update. That is the real defect. The updater's own verdict never reaches the caller.

I want RunAndWait to return a small outcome value instead of a bool. It records whether the child started, whether it timed out and was killed, its exit status when it exited normally, and its signal when a signal ended it. Reaped is where the status is available, so it takes the outcome by reference and fills ExitStatus from WEXITSTATUS or Signal from WTERMSIG. WaitForEnd passes the outcome through, as does the last check after the wait. I prefer this to keeping the bool and adding out-parameters, because the caller needs both a yes/no and a human sentence. A Failure() method that turns the outcome into text such as "did not end within the time limit and was stopped" or "ended with exit status N" keeps that wording in one place. The header needs the new type, a Succeeded() check and the new return type. ExitStatus should default to a negative value so that "never learned the status" differs from exit status 0.

There are several edge cases. Empty argv and a failed posix_spawnattr_init or posix_spawn leave Started false, which gives "could not be started". On timeout I set TimedOut before killing, and Failure checks it before the signal. So the SIGKILL we send ourselves is reported as a timeout, not as "ended by signal 9". The blocking waitpid after the kill does not record anything, which is fine for that reason. The ECHILD path, where the client ignores SIGCHLD and the kernel reaps the child, returns true without a status. ExitStatus stays negative and Failure says "ended in an unknown way". Succeeded should require a known zero exit, so that case needs a deliberate look when I write it. EINTR retries stay as they are.

In Zyl_UpdateFW the result becomes ZYL_ERR_FILE when the outcome did not succeed. The failure text is the updater path followed by Failure(). The link is still reopened afterwards. But a reopen failure should only turn an otherwise good result into ZYL_ERR_HARDWARE, not overwrite an updater failure, because an updater that failed has updated nothing. When the final result is ZYL_ERR_FILE, I attach the text with SetErrorDetail so the client can show it.

Tests should run small helper programs as the updater. One that exits 0 should give ZYL_OK. One that exits with a nonzero code should give ZYL_ERR_FILE, with detail ending in "ended with exit status" and that code. One that kills itself should give the signal wording. One that sleeps past the limit should give the timeout wording. A nonexistent path should give "could not be started". A further case should check that a reopen failure after a failed updater still yields ZYL_ERR_FILE.